The patient selection window still shows some of its messages in English, whatever language the interface uses. These are the "Select a correct slot" warning, the refusal to save a query when other users could read the settings file, and the "-- empty slot N --" label. All of them should appear in the user's language, the same as the rest of the translated interface.

TSelectPatient::Button3Click and Button4Click build their user-facing text from plain string literals. They pass "Select a correct slot" to the notifier as-is, join the settings file path onto the refusal sentence with +, and format the empty slot label with QString("...").arg. None of these go through the translation system, so they never reach a translation catalogue. The fix is to wrap each string in tr() and convert to std::string only where the notifier or log expects one. The refusal sentence must become a single translatable template with a %1 placeholder for the file name, filled with QString::fromStdString(file). That way a translator sees the whole sentence and can move the path to wherever the language needs it, instead of getting a fragment that ends in a space. The empty slot label keeps its %1 slot number (n + 1).

One side effect: log::text will now record the translated refusal text. That is acceptable, because the same string is shown to the user. The catalogue also has to pick up these new TSelectPatient entries, which probably means running lupdate. A test should switch to a loaded translation and check that the notifier and the combo label receive the translated text, with the path and the slot number filled in.